When a model's observation noise has some zero variances (pixels observed exactly), the non-whitened filter goes wrong in ways that compound. It forms the full innovation covariance and inverts it. The score's quadratic form then cancels where one variance is far below the others. The filtered covariance keeps rounding noise along the directions the exact pixels fix, and later prediction and smoothing steps treat that noise as real variance and amplify it. The singular fallback also judges rank against the wrong scale. Filtering, scoring and smoothing need to stay accurate for such models, including exactly observed directions.

Today, when R is not positive definite, `updateInnovation` forms S = C P C' + R. It tries a Cholesky whose pivots are judged against `magnitude`, the sizes of the terms S was summed from. If that succeeds, it takes icv_ = S^-1. If not, it takes a complete orthogonal decomposition with a fixed threshold of `tolerance`. K_ comes from icv_, V_ from the Joseph form, and Lf_ = psdFactor(V_). The mean step then scores e' icv e from the cached invMt. There are three weak points. First, e' S^-1 e is a quadratic form whose terms cancel once one variance is tiny beside the rest. Second, V_ along a direction fixed exactly by a zero-variance pixel is zero in exact arithmetic, but it comes out as rounding of Pmag_'s size. psdFactor keeps that as variance, and a later gain or smoothed covariance divides by it. Third, the decomposition's threshold is relative to S's longest column, and that column is itself mostly rounding when S nearly cancels.

The cleanest fix for the common case, a diagonal R with some zero entries, is to treat those pixels as exact constraints and never form S. In the constructor I split the pixels into zero and positive sets and keep the positive variances, but only when every r(p) is finite and non-negative. In the new `updateZeroVariances`, I factor P = L L' and QR-decompose B' = (C_Z L)'. That gives C_Z P C_Z' = Rb' Rb and the gain K_Z = L Q1 Rb'^-1, and it leaves the remaining covariance as L Q2 (L Q2)'. That is a product of factors, with no subtraction involved. I then whiten the positive pixels by diag(r)^-1/2 against that remaining factor. One Householder triangularisation of [ I B+ ; 0 L1 ] yields N, G and the filtered factor directly. ln det S splits into the Rb part plus the whitened part. I could instead subtract with a pseudo-inverse, as the existing fallback suggests, but that brings back exactly the cancellation I am trying to remove.

The mean step also has to stop forming e' icv e. I compute F with F'F = S^-1 and store it, so the score becomes |F e|^2, a sum of squares. In the Cholesky branch F is L^-1. In the pseudo-inverse branch it is psdFactor(icv_)'. In the zero-variance path it is the block matrix with Rb'^-1 for the zero rows and -N^-1 W C+ K_Z and N^-1 W for the positive rows, scattered back to the original pixel order. Elsewhere, MeanStepCaches gets a per-frame Ft, `updateDense` takes F in place of icv, and `innovationWhitener` exposes F_. markLostMeans also needs xf so that a rounding within a few of x_{t|t}'s own size is not reported as a lost mean.

For the general path, I eigen-decompose V_ and zero any eigenvalue at or below tolerance times the largest diagonal of Pmag_. If any nonzero eigenvalue fell within that floor, I rebuild V_ from the clipped factor so that V_ and Lf_ agree. I also scale the decomposition's threshold by max(1, magnitude.maxCoeff() / longest column of S), so its rank is judged against the summed magnitudes, the same way the Cholesky pivots are.

Several edge cases need care. With no zero pixels, or more zero pixels than states, the new path declines. If any Rb(i,i)^2 fails to exceed tolerance times that pixel's magnitude, the exact pixels are themselves singular to rounding. The new path then returns false before changing anything, and the pseudo-inverse path takes over. With z = n the remaining factor has no columns and Lf_ is all zero. With no positive pixels, the whitened block is empty. A negative or non-finite variance leaves both pixel lists empty, which keeps the old behaviour.

Tests should check that the filtered covariance is exactly zero along C_Z's directions and stays zero after smoothing. They should compare q, lnDet and K against a reference computed with a tiny positive variance, within tolerance. They should exercise the fallback with two identical zero-variance rows. Finally, they should check that F'F reproduces icv_ in both the Cholesky and pseudo-inverse branches.